The cost estimate for monthly and yearly recurrence rules is far too high, so ordinary rules get refused by the budget and their events are left out. A rule such as "last weekday of the month", written with several BYDAY values and BYSETPOS, is charged as if libical did full instance work for every day of every period. It is also charged as if all matching days became instances, when BYSETPOS keeps only a few. The estimate should track what libical really spends, so common calendars stay within budget.

In `ruleCost`, a monthly or yearly period is charged `expanding = length * (1 + values / 4)`, where `length` is 31 or 366 and the values are the BYDAY, BYMONTHDAY, BYYEARDAY and BYWEEKNO counts. Every distinct month or year shape the loop has to compute adds the full `length` to `ownSteps`, and the walk over periods adds `periods / 16`. That treats each day pass as if it cost as much as producing an instance. In fact, libical's pass over a period's days for each value is a cheap check next to building an instance. Meanwhile `perPeriod` multiplies `most`, the largest number of matching days in a period, by `times` and `perCandidate`. With BYSETPOS, libical only goes on with the days it picks, so `most` overstates the work.

I will scale the per-value pass down: `expanding = 1 + length * (1 + values) / 64`. Each value still adds to the cost, but at a sixty-fourth of a step per day. The leading 1 keeps the charge above zero for a short month with no values. I will also charge `expanding` rather than `length` when a new period shape is computed, so the two agree, and lower the per-period walk to `periods / 64`. When `parts.positions` is not empty, `most` is capped at its size. That count is an upper bound even if positions repeat or point past the end. I am not changing how BYWEEKNO's search risk, the never-matching case, or the pre-1583 handling are priced.

Tests should check that a monthly rule with several BYDAY values and a single BYSETPOS now fits a budget it used to exceed. Cost should still grow with the number of values and with the number of positions. A rule that can never match should still be marked `never`.